The fault-injection site still runs on the httplib-based test server, which the other fault tests are moving off. It keeps its own copy of the patterned-bytes helper and size constants. It also forces the large body onto a second connection through a server-wide keep-alive limit of five requests, which only works if the requests come in exactly the expected order. The site should use the shared test site and shared test data instead. The connection break before the large body should be stated for the one response it belongs to, so the scenario stays clear and keeps working if the request order changes.

Right now the FaultSite constructor builds three targets from a local `patterned` helper and local `kKiB`/`kMiB` constants. For each target it registers two httplib GET handlers on `server_`, one for the body and one for the `.sha256` digest, then calls `start()`. Before that it sets `set_keep_alive_max_count(5)`, and the comment says this is meant to make the large body arrive over a second connection. That only holds if the client sends its requests in one particular order, and the file never states that order. The `patterned` helper also duplicates what the other fault tests now take from a shared test-data header.

I plan to switch the member to `test::Site site_` and include `support/site.h` in the header. The per-target pair of handlers becomes one `publish` call for each target. Judging by the flush test, which publishes names and uses only their URLs, `publish` probably serves the digest alongside the body. I still need to confirm that. For the connection break, I'll route the large target's `.sha256` path to `okThenClose` instead of counting requests. That response says "Connection: close", and the site hangs up after sending it. If the client fetches each digest before its body, the large digest is the fifth request, so the old behaviour and the new one line up. I should check the order the client actually uses. I also need to check that a later `route` replaces the handler `publish` installed for the same path, rather than being shadowed by it.

The local helper and constants go away in favour of `test::patternedBytes`, `test::kKiB` and `test::kMiB`. The old helper's comment gives the rule that matters: bytes from one seed differ from any other seed's at every offset, so a cut or mixed copy can be told apart from both contents. I should confirm `patternedBytes` keeps that property before relying on it. The config entries now take their URLs from `site_.url` on the same paths as before.

Every fault-site scenario should still end with the same targets and the same "downloaded" or "updated" outcomes. The large body still has to come over a fresh connection after the site closes the first one. If a test could observe that the connection was closed, it would pin down the intent more directly than the old request counter did.